When a new server-side statement is prepared, its name ("s" plus a number) is built once for the prepare call and again for the name that is recorded. The two only match because nothing changes in between. The name should be built once and reused, so the prepared and recorded names always agree.

The lambda first looks up `distinct[sql]`, which inserts an empty entry when the text is new, so `distinct.size()` already counts it. It then builds "s" plus that size for `PQprepare`. On success it rebuilds the same string to assign to `name`. Today both strings are equal only because nothing touches `distinct` between the two calls. If someone later adds work there, the statement could be recorded under a name the server never prepared. It also builds the same small string twice for each new statement, and the surrounding code is being trimmed of repeated work like this.

I'll compute the name once into a local `next`, pass its `constData()` to `PQprepare`, and assign it to `name` on success. On failure, `distinct.remove(sql)` still undoes the insertion and an empty name is returned, so a failed prepare does not use up a number. A test should check that distinct texts get consecutive names, that a repeated text returns its cached name, and that the statement runs under the recorded name.